When a stored record has a control mode (REGELUNG) that the installation's pick list does not offer, the Ed_Regelung combo shows nothing. Users cannot see the mode actually stored. It should be shown by its name, and saving must still keep the stored value.

At present, when the displayed record's REGELUNG is a letter the installation does not offer, VersuchAngezeigt leaves Ed_Regelung with currentIndex -1. The combo looks empty even though the record holds 'H'. AnzToRec already preserves the stored value, so saving does not lose 'H' or KUEHLUNG 7. The problem is only what is displayed: the pick list is built from the offered modes and a missing entry shows as no selection. I want the combo to show the mode's full name, "H - \"G\" + tVM Reg. Vorlauf", even though the mode is not in the offered set. That probably means inserting or otherwise displaying that entry when it is missing, instead of widening the offered list for everyone.

The test needs to pin down three things. Ed_Regelung's currentText is that exact name. Ed_Kuehlung_aktiv still has index -1 for the unoffered 7, so the cooling pick keeps its existing behaviour. After AnzToRec, the record still holds 'H' and 7. The last point matters because any entry added for display must map back to 'H' and must not turn into a different mode on save. I should also check that a later record with an offered mode does not keep a stale extra entry.